The download benchmarks measure how many requests the queue sends and how much memory it uses, but nothing measures saving one real, large song against plain curl. Saving a tagged MP3 is changing: the tag is written at the start of the file while the body streams in, write-back runs during the download, and the folder is flushed at the end. We need figures for what that costs. Compare the panel and quillory-cli get, with and without tags, against curl -o and against curl followed by sync. Report time, the panel's event-loop stalls, and bytes written to disk per saved byte.

The file already has benchmarks that run the panel against a local service double and against curl. Examples are BM_PanelAgainstCurl, which counts process CPU per MiB, and the queue benchmarks. They use generated bodies, so they never cover a real MP3 that carries its own ID3v2 tag and an ID3v1 tail. That is exactly the case the transfer now handles differently. With tags asked for, it writes the song's tag ahead, then the body without its own tag and without the tail. It starts write-back every few MiB and fsyncs the folder after the rename. I want to know whether this is still close to curl, and whether it writes each byte about once rather than twice, as the old approach of tagging the whole file afterwards would.

I'll add one benchmark, BM_RealMp3AgainstCurl, with two arguments: saver (panel or cli) and tags (on or off). That gives four rows, each with five iterations and real time. The song has to be a real MP3 so that TagLib and the transfer's sniffing see actual frames. I'll make it once with sox piped into lame at 128 kb/s, about 40 MiB, using --add-id3v2 with a title and artist, and keep it beside the benchmark binary so later runs reuse it. The file is written under a .part name and renamed, so a run that is cut off never leaves a half-made song behind. If sox or lame is missing, the benchmark skips with a message naming the packages rather than failing. SkipWithError keeps the pointer it is given, so the message has to live in a static std::string.

The service double serves the file under a generated share URL through --serve. The panel path does the lookup once and checks that strMusicUrl is the expected audio URL. In each iteration it clicks the save-path button, sets writeTagsCheck, and removes any earlier file. It then times the Command6 click under a StallMeter and reads write_bytes from /proc/self/io before and after. The CLI path runs quillory-cli get with the proxy in its environment, adding --no-tags when tags are off. quillory-cli is a child process, so its writes come from getrusage(RUSAGE_CHILDREN) output blocks times 512, sampled around the run. This is a coarser measure, but it is the only one I have for a finished child. The catch is that curl is also a child, so its blocks get folded into that count too. The before and after values are taken around the CLI run alone, which keeps curl out of the difference.

For the baseline, each iteration times curl -o on its own. It then times curl -o followed by sync of that file. An fsync'd save is only fairly compared with a synced curl, while plain curl shows the cost of the network path. I report both ratios, speed_vs_curl and speed_vs_curl_sync.

For size checks, an untagged save must equal the served size exactly. A tagged save only has to be larger than the served size minus the 128-byte ID3v1 tail and 4096 bytes. The served tag is dropped and ours is added, so an exact size can't be predicted. This only catches a truncated save. The next field reports total written over total saved, so a value near 1 means the file went to disk once. The worst stall is reported only for the panel, because the CLI has no event loop here.

What this pins down is the ratio to synced curl and the write amplification for each combination. Correctness of the tagged layout, meaning byte-for-byte audio after our tag, resumes cut in the body, and a restart when the cut falls in the tag, is covered by the downloader's unit test. It doesn't belong here. The file's header comment should describe the new case, and the includes need QCheckBox and QStandardPaths.